The demo's window is meant to cover the whole virtual screen, but it only notices a display change when the virtual screen's metrics differ from what it last recorded. If the system, or the window manager under Wine, maximises the window onto a single monitor, or moves or shrinks it while the monitor layout stays the same, the window stays wrong and never recovers. The window should put itself back over the whole virtual screen whenever it no longer covers it exactly. A minimised window should still be left alone until it is shown again.

Right now the window keeps a public `covered` area: the virtual screen it was last put over. `FollowVirtualScreen` compares the current `VirtualScreen()` with that record and moves the window only when they differ. So if the system moves the window, shrinks it, or maximises it onto one monitor, the record still matches and nothing happens. The maximise handling reads `covered` too, so it depends on that same record. The record does not say where the window actually is, and that is what has to be fixed.

I'll drop `covered` and compare the window's real rectangle from `GetWindowRect` with the virtual screen. `WM_GETMINMAXINFO` will read `VirtualScreen()` directly. `WM_DPICHANGED` will call `FollowVirtualScreen`, so `CoverVirtualScreen` can go. There is one catch. While the window is maximised, its place belongs to the system (under Wine, to the window manager), so `SetWindowPos` might not stick. I'll restore the window first when `IsZoomed` is true, then set its position. A minimised window and a failed `GetWindowRect` both return false.

Several things depend on `covered`, so they have to change. The engine's `FollowDisplay` needs a separate `FitTargetsToWindow` step. Then the frame test can resize the render targets without the window snapping back to full screen. The frame test should also stop clearing `covered`. The display-layout helper should gain a "maximise" command that imitates the system, and the window-rect printout can go. In the window test, I'll move the window to 40,30 and shrink it, as the system might. Then I'll check that the client-area mouse bounds still hold and that the minimised window is left alone. After restoring it, `FollowVirtualScreen` should return true and put the window's left and top at the screen corner. It should also set width and height to the screen's. A second call should return false.